There is no way to ask how much free space is left where a converted file is about to be written. The target path, and even its folders, may not exist yet. The answer should be in bytes and should count the space the current user may really write.

This file already has small helpers for paths, such as FolderExists and CreateFolder, and it works with plain POSIX calls. Nothing yet reports free space. I stay at the POSIX level and use statvfs rather than a Qt storage class. That keeps the file in one style, and it lets me choose the block count myself. For the super-user (geteuid of 0) I take f_bfree, because root may also write into the reserved blocks. For anyone else I take f_bavail. I multiply by f_frsize, not f_bsize, because f_frsize is the unit those counts are given in.

The main edge case is a target that does not exist yet. When statvfs fails with ENOENT or ENOTDIR, I step up to the parent folder and try again, and I stop at "/". Any other error, or a failure on "/" itself, returns -1, and callers must treat that as "unknown". The function reads errno, so I still need to check that <cerrno> is included. Which callers should use this, so that a conversion can fail early, still needs a look. A test should check three things. A missing nested path reports the same value as its nearest existing folder. An existing folder reports a value of zero or more. An error path returns -1.